Source-level debugging breaks in two ways when the object files or listings come from somewhere other than the DOS/Windows tool chain.

First, an assembler listing written on Linux uses plain line feeds and has no carriage returns. Today it yields no usable source lines. A listing with many line feeds is also parsed far too slowly.

Second, a module's source file name stored in the object file is GBK. It cannot be found when it holds Chinese characters, and the "cannot open" message shows mangled bytes. Names written as UTF-8 by Linux tools should work too.

`ParseListing` splits the text only at carriage returns, treating CR LF as one line end, and stops at 1AH. A line feed on its own stays inside the line. `ParseListingLine` then reads each piece after an embedded line feed as a listing line of its own, until one fails the format checks. A listing with no CR at all therefore reaches `ParseListingLine` as one long line. The first piece that is not a listing line, which is probably a page header, stops everything. Each step also copies: `substr` for the line, `substr` again for the text, and `erase` from the front of the string for every line feed. A long run of line feeds makes that quadratic in both time and memory.

I'll make both functions take `std::string_view` and work on views into the caller's buffer. The only copy is the stored source line, made by `emplace_back`. Before splitting, I cut the text at 1AH. If the text contains no '\r', lines end at '\n'. Otherwise they end at '\r', and one '\n' directly after it is swallowed.

I considered just normalising line ends up front. That would break the documented rule that a lone LF inside a CR-terminated listing belongs to the same line, so choosing the terminator by the presence of any CR keeps old files parsing as before. The header declaration changes to match.

In `ParseListingLine` I find the line feed once and use it for two things: clipping the text after position 29, and advancing to the next piece. When the line feed falls at or before index 29, the text is empty. The old code looked for the line feed only inside the already-cut tail, so it could pick up a later one in that case. Short or empty pieces still return at the size check, and a trailing piece with no terminator is still parsed.

For sources, `ReadSource` passes the raw object-file bytes to `LocateSource`, which builds `fs::path(name)` from them. On Linux, GBK bytes never match a UTF-8 file name. On Windows, a narrow path is read in the ANSI code page, not UTF-8. So `LocateSource` will build the path with `PathFromUtf8`, and its parameter name will say it expects UTF-8.

`ReadSource` then builds a list of candidate names. The strict GBK decoding comes first. The bytes as they are come next, if they are valid UTF-8 and differ from the GBK reading. If neither applies, a lenient GBK decoding is the only candidate. Plain ASCII names decode to themselves, so they are tried once. A name that is not found moves on to the next candidate.

Reading goes through `ReadTextFile` instead of `ReadFileBytes`, so an oversized file raises its own error message. Once a file has been located but cannot be read, I stop rather than try the other spelling. The final "不能打开文件：" message names the first decoded candidate, so it shows readable text. I still need to check that `ReadTextFile` really takes a UTF-8 path string, since I convert with `PathToUtf8`.

Tests should pin down several things. An LF-only listing must produce the same source lines and addresses as its CR LF twin. A CR listing with embedded lone line feeds must still split those pieces the old way. Text after 1AH must be ignored, and a line feed at or before position 29 must give an empty source line. For sources, a GBK-named object file must find a Chinese-named file on disk, a UTF-8 name must also resolve, and an unfound name must give an error message with the decoded name.